Radial shading fills that are captured as vector graphics are slow and use a lot of memory. Each band of the shading adds two full circles to one shared record, and that record keeps growing and reallocating as bands are appended. Large or finely banded radial shadings therefore cost far more than they should. The rendered output and the captured record should stay exactly as they are, with less work done to build them.

Today doRadialShFill walks the parameter range in a loop. For each band it works out sa and sb and the colors at both ends, then averages them. It sets the fill color, calls addCircle twice and eoFillAndRecord, and clears the path. Every eoFillAndRecord appends into the same record, so record.segments grows one band at a time with repeated reallocation and copying. The band count is only known once the adaptive subdivision finishes, so the record can't be sized up front inside that loop.

I'll split the work into two passes. The first pass runs the same subdivision unchanged and stores sa, sb and the averaged color for each band in a local vector. After that I reserve record.segments at bands.size() * 2 * (nPoints + 1). That assumes each band paths two closed circles of nPoints points plus a closing point, which I still need to check against addCircle and how convertPath counts segments. I only reserve when globalSettings is set and out->captureGraphics is true, because otherwise nothing is recorded. The second pass replays the bands in the same order, so the fill colors and paths match the current output. In convertPath, pushing the group into segmentGroups by move avoids one more copy. A test should check that a radial shading gives the same band count, colors and segment record as before.